On a keep-alive connection, every reply allocates a fresh reply object along with new memory for its head and body, even though the previous reply's memory is free by then. Small replies served in a row should reuse that memory. Each reply must still go out exactly as it would alone on a fresh connection.

Right now MakeCallbackReply always does make_shared<OutReply>(). The callback writes into ctx.OutContent before that, which is then moved into r->body, and the head string is built from nothing. Once the session has written a reply whole, the object is dropped, so every request pays for the shared block, the head's buffer and the body's buffer again. I want OutReply to turn itself back into a default reply while handing its head capacity to itself and its body capacity to the caller. The session can then keep one spare reply and pass the body memory back into ctx_.OutContent, where the next callback writes. Resetting with *this = OutReply() after moving the two strings out clears every other field: headSent, headOnly, fd, sharedBody. That is easier to trust than clearing fields one by one.

This is only safe when the reply is held nowhere else, so use_count() must be 1. ctx_.OutContent must also be empty, so I don't overwrite content. Buffers larger than kKeptContextBytes are not kept, which keeps a 40 KiB body from pinning memory. MakeCallbackReply gets an optional reuse argument. A test should run every kind of reply in a row on one connection, twice, including gzip, HEAD, OPTIONS, 404, static files and an oversized body, and compare each against the same request on a fresh connection with Date left out.